When bottom-axis labels are placed after their tick, the last label is still pushed right by half its width even if that carries it past the control's right edge, so its text gets cut off. It should stay fully inside the control, ending at the edge.

With lpAfterTick, each label is currently moved right by half its width. The existing test pins this on the last label, "100", at Tick[0] + 8. That tick sits at 385. Measured at 16.5 wide, the label would end near 402, past a control that ends at 400. Separately, the last bottom label is already pulled back inside the control when it sits at its tick, and that label should now end just at the edge, with its right side between 399 and 400. The after-tick shift has to go through the same keep-inside step, probably applied after the shift rather than before it, so the two placements agree.

In the test, I keep the plain shift covered with a middle label, "80", about 11 wide, expected at Tick[1] + 5. For the last label I assert that its tick is 385 and that its LabelPos is 391. That puts its 16.5-wide box just inside the edge while the tick itself stays where the value is.